Live Photo movie playback opens the movie again by its path, even though the loader has already opened and checked that file. If another file is renamed over the path in between, the preview plays that file instead of the one that was checked. Playback should use exactly the file the loader checked, and that file should stay open until the pipeline is gone. Separately, a movie whose stream declares pictures larger than 8K should never reach a video decoder. That run should end without decoding anything.

Today `MoviePlayback` takes a `std::filesystem::path`. `start()` calls `openRegularFile(moviePath_, kMaxMovieBytes)` into `fd_` and hands playbin a `file:///proc/self/fd/N` URI for that descriptor. `tearDown()` later closes `fd_` on the detached thread that sets the pipeline to NULL. `onElementSetup` is a free function connected with null user data. It only tunes elements: `max-threads` and `std-compliance` on `avdec_` decoders, and `max-size-buffers` on `vqueue`. Nothing looks at the picture sizes a stream declares before a decoder allocates frames from them.

The path is the weak point. The loader already reads the movie through a descriptor to get its size and digest. Reopening by path means the bytes that play need not be the bytes that were checked. The cure is to take the verified handle itself, a `VerifiedFilePtr`, in place of the path. `start()` then refuses a null movie, or one for which `isPlayableMovie(movie_->fd, movie_->size, kMaxMovieBytes)` fails, and still queues `finish` so that `finished()` never arrives inside `start()`. I keep the `/proc/self/fd/N` URI. filesrc reopening that name gets its own file description and offset on the same inode, so the verifier's descriptor is never read here. That only holds while the number still names this file, so the tearDown lambda captures `movie_` and keeps it alive until `gst_object_unref(pipeline)` has run. Because the handle owns the descriptor, `fd_` and every `::close` go away, including the branch with no pipeline.

For sizes, I could check dimensions after decoding, at the appsink, or ask a discoverer first. Both come too late, because the decoder has already allocated pictures from what the caps and the parameter sets declare. So the check goes in front of each video or image decoder. I add a pad probe on the decoder's sink pad for buffers, buffer lists and downstream events, with a `FrameSizeGuard` per decoder. The guard sees caps (codec, width, height, `codec_data`, whether the stream is byte-stream) and every buffer's bytes. Decoders are found by the factory klass metadata: it must contain "Decoder" and either "Video" or "Image". A decoder with no static sink pad cannot be watched, so it counts as refused.

Refusal comes from several places: caps that are missing or do not have exactly one structure, a `codec_data` or buffer that cannot be mapped, or the guard declining. In each case the probe drops that item and everything after it. It also sets an atomic `refused` on `Shared`. The streaming thread cannot end the run itself, so `pollBus` checks that flag on the GUI thread and calls `finish()`.

This means `onElementSetup` now needs the shared part. It becomes a static member of `Shared` and receives a heap `shared_ptr<Shared>` that is deleted by the closure's destroy notify. `Shared` has to move to the public section of the header so the namespace-level `DecoderGuard` can hold it. The GStreamer symbol table needs the new entry points: probes, caps and structure accessors, buffer mapping, buffer lists, `g_value_get_boxed` and `gst_element_factory_get_metadata`. Callers constructing `MoviePlayback` must pass the verified handle, and that still needs a look.

Tests should pin several things. A movie verified and then replaced by renaming an impostor over its path must still show the original's colour and never the impostor's. A null verified movie must emit `finished()` without any frame. A stream declaring pictures beyond the cap must finish without a frame reaching `frameReady`. Ordinary movies must keep playing as before. The tests need a helper that opens a file, preads it once for size and SHA-256, and builds a `VerifiedFile` the way the loader does.